The customer screen has no place for a customer's organisation number. Electronic invoices (EHF) are coming. They need the buyer's organisation number, and today there is nowhere to type it or keep it with the customer. I want the field on the customer screen, between the e-mail address and the payment terms, in the natural tab order. It stays optional, since private customers have none. When a number is given it must be checked. A mistyped number, one that fails its check digit, should be refused with a clear message before the customer is saved, so no invoice is sent to the wrong party.

The customer form is built in the TKundeskjerm constructor. Text boxes are made with tekstboks, the narrow ones get fixed widths, and each is placed in the grid with leggTil. The tab order is written out by hand, running from poststed through Telefon, Telefaks and epost straight to BetBet, then Button3 and Button1. Button1Click validates before saving: an empty name gives a warning through Meldinger::advarsel, moves focus back to the field and returns. The payment terms are then checked with RundTilHeltall. Nowhere is there an organisation number.

I will add an orgnr text box with the same helper, a length of 20 and a fixed width of 160 like the phone fields. It goes under "E-post:" with the label "Org.nr:", left aligned. Because the tab order is explicit, the link from epost to BetBet has to be split so that orgnr sits between them. Otherwise the new field would be skipped or visited out of order.

For validation I follow the name check exactly: trim the text, and if it is non-empty but fails its check digit, warn, put focus on orgnr and return without saving. An empty value passes, because the field is optional. The check itself belongs in core as GyldigOrganisasjonsnummer in kontrollsiffer.h, not inline in the screen. That keeps it testable and reusable wherever EHF data is put together. The message includes the rejected number so the user sees what was typed.

There are other places to look at. The customer editor reached through the register hooks reuses this screen but stores only the customer record, so there orgnr should be disabled, with a tooltip pointing to the customer register. Storage of orgnr with the customer still needs a look to make sure it is loaded and saved alongside the other fields. Tests should pin the check-digit function against known valid numbers, numbers off by one digit, and wrong lengths or non-digits. At screen level they should show that an empty field saves, a bad number blocks saving and focuses orgnr, and a good number goes through.